The seven worked azimuth-calibration cases (northern site, southern site, satellite 1 on the meridian, symmetric about the meridian, negative offset, offset out of range, same longitude twice) are copied into several test suites: the engine tests, the desktop/command-line front-end tests, the command-line solve tests and the bit-record tests. Each copy restates the same inputs and expected scale factor, offset and constant in its own form. A correction to one case can silently miss the others. I want every suite to draw the worked cases from one shared definition, with all existing checks kept and still passing.

Right now the engine test file defines its own `WorkedCase` struct, holding a name, an `AzimuthCalibrationInput` and an `AzimuthCalibrationResult`. It also has a `PrintTo` for it and a `kWorkedCases` table of seven entries. The parameterised `WorkedCaseTest` checks each of them: the direct result, the negated site latitude, the sign of zero latitude on the equator, swapped satellites together with their counts, swapped counts alone, and equal counts. Separately, `SwappedCountsMirrorOffsetAboutMeanCount` types out the first case's input again with the counts exchanged and hard-codes 1230 and 7047. The front-end, command-line and bit-record tests each hold their own copy of the same seven cases in their own shapes.

The shared record has to serve all of those suites, so it cannot be the engine's input and result structs. The front-end test needs to turn the latitude and longitudes into degrees, minutes and hemisphere for the form. The command-line test needs to print the scale, offset and constant as text and JSON, with a status. So the shared cases are flat: site latitude and longitude, two satellite longitudes, two counts, scale, offset, constant, and flags for "too close" and "offset out of range". In this file I add two small adapters. `InputOf` builds the engine input from a case. `ExpectedOf` builds the expected result: it returns `kTooClose` when that flag is set, `OkOffsetOutOfRange(scale, constant)` when the offset is out of range (so the stored offset is ignored there), and otherwise `Ok(scale, offset, constant)`. The other option would be a shared table of engine structs with converters in every other suite. That would push the awkward work onto the suites that have more of it, so I keep the shared data plain.

The edge cases have to survive the conversion. The negative-offset case stores the offset as delivered, 63160, not the unrounded negative value, and the explanatory comment about that now belongs with the shared data. The southern site's -33.5 must still come out as 33°30' S on the form side. The out-of-range case keeps its constant, 1993902, and its scale, 348002. `EqualCountsGiveFlatLine` still picks between `Ok(0, count, 0)` and `kTooClose` by the expected status, now read through `ExpectedOf`.

In `SwappedSatellitesWithTheirCountsGiveSameResults`, the input used to be a reference to the stored struct. Since `InputOf` returns a value, I hold a const copy instead. The remaining tests only change where they read the input and expected values from. `INSTANTIATE_TEST_SUITE_P` keeps using `ValuesIn(kWorkedCases)`, which now means the shared table. The local `PrintTo` goes away, so the shared header probably needs to supply one that prints the case name, to keep readable test names. That still needs a look.

For the mirror test, I take the first shared case through an accessor, swap its counts, and expect its own scale and constant. The mirrored offset 32481 stays a literal, backed by the arithmetic in the comment (30000 + 34000 - 31518.92). That literal only holds if the first case stays the northern site with those counts, so the accessor should keep that order stable.

Elsewhere, the front-end test builds its entries from the shared cases and appends its last-bit cases after them. The command-line test maps each spelled-out entry to the worked case whose results it must give. The bit-record test keeps only the name and raw record per case and takes entries and results from the shared ones, so it probably needs to match records to cases by name. What the tests should pin down is unchanged: every suite still checks the same seven results it checked before, now read from one place.